Clip times are written into encoder arguments with too few digits: 10/3 seconds comes out as 3.33333333333333, which reads back as a different number. For exact cuts the times handed to the encoder must read back as exactly the same value, in plain decimal without an exponent, and whole seconds must keep a ".0".

Today there are two ways to turn a time in seconds into text. FormatOneDecimal rounds to one place ("3.3", with 0.25 going to "0.3"), and FormatGeneral gives up to 15 significant digits and drops trailing zeros ("60", "3.33333333333333"). Neither reads back to the same double: 15 digits are not enough for 10/3 or 20/3. That matters now that a re-encoded clip may start at a computed time like 3.3333333333333335, and the cut has to match the source exactly. So I want a third formatter, FormatExact, that writes the shortest decimal that reads back to the same double, which gives "3.3333333333333335" and "6.666666666666667".

I won't loosen FormatGeneral, since its current output is pinned by the existing rows and probably relied on elsewhere. The shortest form in general notation can switch to an exponent for large values, and bare whole numbers lose their decimal point. So the new formatter must always write plain decimal and keep ".0" on whole values, giving "60.0" and "0.0", like the "7.0" style in the arguments. The test pins the exact strings, including a row of 123456789.125 seconds that must stay "123456789.125" with no exponent. It also checks that toDouble on the result returns the original value for every row.